RequestsView has a row of public accessors (list, errorsOnlyBox, providerPicker, filterField, pauseButton, clearButton, exportButton, exportErrorLabel, emptyState, detailPane). They exist only so tests and the screenshot scenes can reach into its child widgets. They widen the class's public surface for the sake of tests. Each new internal widget that a test wants to poke means another getter. I want the view's interface cut back to what real callers need. Tests and scenes should still be able to find each of these widgets reliably, in the same spirit as DocsView and the other views being tidied alongside it.

Today RequestsView hands out raw pointers to its internals through inline getters in the header. The only non-trivial one is emptyState(), defined in the source file. It returns m_empty when m_stack is on index 0 and nullptr otherwise. detailPane() returns m_detail. None of these serve production code. They are test hooks that pin the header to the widget tree. DocsView carries the same pattern, with an emptyState() keyed on m_markdown, and the same cleanup is happening there.

Qt already gives a lookup path without any accessors: an object name plus findChild. So I name every widget the tests touch. The list becomes "requestList". The toolbar controls become "errorsOnlyBox", "providerPicker", "filterField", "pauseButton", "clearButton" and "exportButton". The error label becomes "exportErrorLabel". The rebuilt EmptyState becomes "emptyState" and the RequestDetailPane becomes "detailPane". Then I delete the getters, including the out-of-line emptyState(). logModel(), filterModel() and refreshTimer() stay, because they expose models and a timer rather than child widgets. I'm choosing names over a friend test class, which would tie production headers to test code. I'm also choosing them over matching on type alone, which breaks as soon as two QToolButtons or two TokenLabels live in the view. Apart from "requestList" for list(), the names copy the old accessor names, so reading the tests keeps feeling familiar.

The edge cases sit in the semantics the old accessors encoded. emptyState() returned null whenever the stack showed the list, even though m_empty still exists as a child. A plain findChild would find it anyway. The test helper therefore has to check visibility, which is probably why a shownChild helper is used for it. DocsView also hides its old empty state before deleteLater, so a pending-deletion widget doesn't match. In RequestsView, updateContent deletes m_empty outright before building a new one, so only one "emptyState" child exists at a time. For the detail pane, updateDetail swaps panes through m_split->replaceWidget(1, pane). I should check that the old pane is destroyed or reparented at once, so that findChild by "detailPane" doesn't return a stale one. Each new pane gets the name as it is created, so the name follows whatever is current.

Beyond this file, the header loses the accessor block. The tests switch to a child<T>(widget, name) helper from a support header, with local detailPane() and emptyState() helpers. The screenshot scene that filters requests switches to findChild with the same names. Other widgets the tests inspect get names too, like "copyButton" on CodeCard and PlaygroundPane, "body" on PlaygroundPane, "bars" on SparklineCard, and "hero" and "document" on DocsView. That lets DocsView drop its m_hero and m_document members for locals. Any remaining callers of the removed getters will fail to compile, which makes them easy to find.

The tests should show that each named widget can be found and drives the same behaviour as before. The filter table must still combine provider, errors-only and text. After the last case the empty state must be found as shown, with the title "Nothing matches the filters" and the message "Adjust or clear the filters above.". The provider picker must still have 13 entries. The empty-state helper must return null once rows are listed again. The detail pane must appear after a row click and go away again when the selection is toggled off.

This changes no behaviour at runtime. Object names carry no visual effect unless a stylesheet targets them, which I should grep to confirm. "requestsSplit" is already set and stays as it is.